Loading an empty string or empty blob, such as a zero-length text or bytes value passed with a null pointer, comes back looking like a null value instead of an empty one. Empty text and empty bytes need to read back as present, non-null empty values, as distinct from SQL NULL.

Today `pushBytes` always calls `arena.insert` with `p` and `p + n`, even when `n` is zero and `p` may be null, as it is when a loader appends empty text. It is cleaner not to hand a null range to the container at all, so I skip the insert when `n` is zero. The offset in `ends` still advances correctly, and the flags entry is pushed exactly as before.

The real problem is on the read side. For an empty entry, `decodeText` gets a zero-length view from `arenaBytes`, whose data pointer may well be null. It then builds a `QByteArray` or `QString` from it, which in Qt probably yields a null object rather than an empty one. Whatever reports nullness to callers, `IsNullAt` and value comparisons, probably sees that as NULL. Rather than patch each later branch, including the UTF-16 path that sizes an uninitialized `QString`, I return early with an explicitly non-null empty value: `QByteArray("")` for `Kind::Bytes`, and `QStringLiteral("")` for text regardless of encoding. A test should load empty GBK text, empty UTF-16 text and an empty blob in one row. It should check that none is null, that each reads back as an empty string, and that the UTF-16 value equals `Value(QString(""))`.